Text that comes from server replies and files reaches the terminal untouched today. This covers table cells, field values, printed lines, IDs and error messages. Control characters in that text can break table layout or act on the terminal. Such text should show those characters escaped, on one line each, while still lining up correctly.

Right now render_table measures column widths with core::char_count on the raw cells and writes them as they are. render_fields appends each value verbatim. print_line and eprint_line write the text and then a separate newline. A cell holding an escape sequence or an embedded line feed therefore goes straight to the terminal. A line feed also breaks a row or field onto two lines and throws off the alignment. I want one escaping helper, one_line_text, that turns control characters and invalid UTF-8 bytes into \xNN and keeps tabs. A second form, block_text, also keeps line feeds, for our own error messages that put a hint on its own line.

I am escaping at the rendering boundary and not where the data is fetched. That way JSON output stays exact. It matters that table cells are escaped before widths are measured, so that columns fit what is actually shown. The header comments should state the escaping so callers know about it. Tests should cover a cell containing an ESC byte and one containing a newline, and check that the table alignment still holds.